Each incoming QUIC stream data callback becomes its own small buffer in the stream's receive queue. Every read then copies byte by byte into a new buffer, even when the queued data would fit whole. Large reads should be able to take buffered data without copying, to cut per-packet allocation and copy overhead on busy streams.

Right now on_stream_data appends every chunk ngtcp2 delivers as a separate vector in s.rbuf. RecvStream::read reserves a fresh Bytes of min(max, buffered()) and copies from each front entry, advancing rfront. With packet-sized chunks this means one allocation per packet plus a full copy on read. I want to coalesce incoming data into larger blocks. If the last block in rbuf has spare capacity of at least len, I append to it. Otherwise I start a new block reserving max(len, 16 KiB), so an oversized chunk still fits in one vector. The stopped_local/reset_recv branch and the FIN handling stay as they are.

On the reader side, when rfront is 0 and the front block fits within max, read can move it out whole and pop it, then keep filling from the following blocks as usual. If rfront is nonzero, or the front block is larger than max, it falls back to reserve-and-copy. Tests should cover several small deliveries coalescing into one read. They should also cover a chunk larger than the block size, a read with max smaller than a block, so a partial rfront persists, and reads that continue past a moved-out block.